The section-name check only refuses line breaks, so names the reader would not read back as written are still accepted. Examples are names with leading or trailing blanks, a trailing lead byte that pairs with ']', and a name containing 0x1A. Written sections then come back under a different name or not at all. Section and key checks should accept exactly what reads back unchanged.

Today isStorableSection returns true unless hasLineBreak fires. It knows nothing of how the reader trims blanks, how it treats a last byte that could pair with the closing ']' as a double-byte character, or whatever makes "A\x1A" not come back. isStorableKey is a hand-written list of rules (no '=', no leading '[', no blank at either end, no NUL). That list already copies the reader's logic, and the section check shows how such copies fall behind. Adding more rules would repeat that. Instead I build the exact line the writer makes, "[" + name + "]" or key + "=", run it through parse over a single whole Line, and accept only if the result has the expected kind and the same name. For keys it must also have hasEquals. Line breaks and NUL are still checked first. A one-line parse probably cannot reveal a break, and NUL is refused as it already was for keys. isStorableValue keeps its simple check, because encodeValue quotes everything else.

The tests should pin the new section refusals: " A", "A\t", "\x83", "A\x1A", and still "A\r\n[B". They should also check that an empty section name stays accepted, and that "A] [B" and the key "x]" remain storable.